The install folder read back from the registry comes out wrong when its name has non-ASCII characters. The family's setup records that folder in the system's 8-bit code page, either plainly or scrambled, but the rest of the installer treats paths as UTF-8. A folder such as one under an accented profile name therefore does not resolve. FindInstallDir should return the folder correctly as UTF-8.

FindInstallDir reads the value with ReadRegistryString, which goes through the 8-bit query. For AppId -1 it returns that value as it is. For other AppIds it runs the stored string through TKod::Decode and returns the result. Those bytes are in the system's code page, not UTF-8, so any path character above ASCII reaches callers as invalid or wrong UTF-8. The new ReadRegistryUtf8 helper does not fit here. Reading wide would make the registry convert the bytes before the descrambler sees them, and TKod works on the bytes the setup scrambled. So I keep the 8-bit read and descramble the bytes unchanged. Only the final string goes through Utf8FromSystemCodePage. I do this on both paths: the plain legacy key and the decoded one.

An empty value still gives an empty string. The samplesetup tool has to write in the code page too, so tests follow the real setup. Tests should record a folder with non-ASCII characters under both schemes and expect back the InCodePage form of its bytes.